When an instruction is emitted, the bytecode writer appends its op byte and each operand byte one at a time. The output stream can grow several times for a single instruction. Emitting large scripts should be cheaper, with the stream growing once per instruction and the encoded bytes staying exactly the same.

Right now `write` works out whether the instruction needs the wide form. It then calls `out.push_back` for the op byte (the code OR'd with `wide_flag` when wide) and lets each `put` push its operand bytes into `out` directly. Every push_back can trigger a capacity check and a reallocation, so a multi-operand instruction pays for that several times over. I'd rather know the instruction's full length up front. That length is one byte plus the fold of `size(operands, wide)`. I can grow the stream once by that length and then write into the reserved room. I add a tiny cursor type that only has `push_back`, so the existing `put` overloads can take it in place of `Out` without changing.

This only works if `size` agrees exactly with what `put` writes for the same `wide` choice. If it reports less, we write past the end; if it reports more, we leave stray zeros behind. A test should encode instructions of every operand kind, both narrow and wide, and compare the output byte for byte. The cursor pointer has to be taken after the resize, because the resize may move the data. Probably `Out` needs `resize` and `data` as well, so I should check every type passed in as `Out`.